TokenWriter's endArray and endMap each carry their own copy of the logic that closes a level and puts a line break and tabs in text output. The two copies can drift apart. Closing arrays and maps should share one path, and the output should stay byte-for-byte the same.

Right now endArray and endMap both do the same things in order. Each works out whether the closing level needs its own line: text mode, the innermost level holds at least one item, and at most three levels are open before the pop. Then it pops m_open. If a line is needed, it writes a newline and one tab for each level still open. Last, it writes its end token. The only differences are the token, kTokArrayEnd or kTokMapEnd, and that endArray writes an extra newline in text mode once nothing is left open. I will move the shared part into a private closeLevel that takes the end token as a byte. endArray keeps its trailing-newline check after the call, and endMap becomes a single call. The header needs the declaration next to byte().

I am passing the token as a parameter rather than a bool for array or map. That keeps the helper free of any knowledge about which kind of level it closes. I will not move the top-level newline into the helper, since doing so would add a newline after a top-level map, which endMap never wrote. The indentation count must still be taken after the pop, as it is now. A test should check exact text output for an empty array and an empty map, which get no break. It should also check nesting up to and beyond three levels, a top-level array with its trailing newline and a top-level map without one, and that binary output carries no whitespace.